The report runner counts the rows of an opened dataset by reaching two levels deep into the cursor's row storage. That ties it to how rows are stored internally. The row count for detail and master sections should come from the row set itself, so its storage can change without breaking this code.

In both printDetail and printRows I open a cursor through cursors_.open, passing scope_.variable as the resolver. I then take the row count as rows.rows.size() and cast it to int. The double "rows" means the runner knows that the cursor's row container wraps another container and counts that inner one directly. That is a layering leak. If the row set starts fetching lazily or changes its inner representation, this call breaks or gives the wrong count. The fix is to ask the row set for its own count().

A local helper in this file would work too, but it would still reach into the inner member. Putting count() on the row type keeps that knowledge in one place. count() has to exist on that type, which is probably a separate header that still needs a look. The int cast stays. A test should check that detail and master sections still report the same number of rows, including when the dataset is empty.